The live board's socket can only be opened by calling the API from the program itself. A configuration file, and a program that cannot be changed, should also be able to make the board listen. Both need the form `listen <path>|auto`, and the environment setting VBOARD_LISTEN should do the same.

Today installConfiguration registers directives such as `fault` through `add`, and startFromEnvironment turns VBOARD_STRICT into a `strict` line before it reads VBOARD_CONFIG. Nothing routes to the new listen(where) function. I'll register a `listen` directive that takes `<path>|auto`. It returns `expected(usage)` when there is no argument and otherwise passes `configValue(rest, 0)` to listen. I use configValue rather than `w[1]` because a path may hold blanks while a trailing comment must not become part of it. listen already answers "" or the problem, so its result goes straight back as the directive's result.

In startFromEnvironment, VBOARD_LISTEN builds a `listen <value>` line and runs it through applyConfigLine. Any problems get the prefix `VBOARD_LISTEN=<value>: ` so the user can see where they came from. An empty value is ignored. The header lists the variable and the directive. The board must also be built at load when VBOARD_LISTEN is set, so the socket exists before main. Tests should cover a missing argument, a path with blanks followed by a comment, `auto`, and a bad path producing a prefixed problem.